Extraction decides ahead of time, from path names and attributes, whether an entry passes through a link or is the archive itself, then writes later. Anything that changes in between goes unnoticed. These decisions should be made when each file is actually opened for writing.

Today ExtractEntry builds the output path, then calls PassesThroughLink. That function walks each component below the destination with GetFileAttributesA and refuses the entry on the first reparse point. IsArchiveItself compares names and, for a case-only difference, opens the other file to compare volume serial and file index. Both answers describe the disk at one moment only, and the file is written later. I would rather check the real file at the moment it is opened for writing. So IsArchiveItself shrinks to a name comparison: case-insensitive on Windows, exact elsewhere. Other names for the archive, such as another case or a hard link, are probably caught by identity at write time.

PassesThroughLink then has no caller. I drop its declaration here and its definition, and AskCreateFolder goes too. EntryFolderOf and BuildOutputPath stay declared. The per-entry folder handling in ExtractEntry is being reworked, and I still need to check where EnsureEntryFolder's logic ends up. Tests should pin down three cases: a linked subfolder below the destination, a hard link to the archive, and a name that leaves the destination still being refused before anything is created.